Several UI tests drive modal dialogs, menus and property sheets from thread timers. Each gives up after a hard-coded count of ticks, and the tick interval is written as a bare number in more than one place. On a slow or loaded machine that fixed count can run out before the window appears, and the test fails for no real reason. The give-up point should come from one shared wait budget that every test uses the same way, so slow machines stop failing spuriously.

In this options-sheet test, RunSheetStep runs on a 30 ms thread timer started by SetTimer. It looks for the sheet with EnumThreadWindows. If no sheet is found, it kills itself once g_ticksWithoutSheet passes 200. The same pattern appears in the send-to-friend dialog driver, which gives up after 200 ticks of 20 ms. The save-dialog answerer gives up after 100 ticks of 50 ms, and the menu watcher after 100 ticks of 40 ms. Each file hard-codes both the interval and the tick count, so the timeouts are not all the same wall-clock length, and none of them can be stretched for a slow machine.

I plan to move the budget into the shared framework header, event_wait_test_support.h. It will have a helper, test_support::EventWaitTicks, that takes a tick interval and returns how many ticks fit in the common wait. Here I name the interval kSheetTickMs and use it for both the SetTimer call and the helper, so the two cannot drift apart. The comparison stays strictly greater-than, just as before. The other test files need the same treatment. The helper itself should be checked to make sure it returns at least one tick for large intervals.